The test helpers have drifted from the project's formatting style. Some lines run well past the column limit, binary operators open continuation lines instead of closing the line above, and spacing before trailing comments and namespace closers is inconsistent. Running the formatter over these files rewrites them, which buries real changes in style noise during review. The code should already match the formatter's output so that later edits to these test files produce small, readable diffs.

In WorkingWindow::addAnalysis and WorkingWindow::start the compound conditions are broken before the `||`, so each continuation line begins with the operator. The chooseFolder call and the `std::all_of` call with its lambda sit on lines longer than the limit the rest of the code appears to follow. The logic is fine. The problem is that the layout does not match what the formatter produces. I want to reflow these statements so that `||` ends each line and the long calls wrap their arguments under the opening parenthesis. The lambda and the `return false` paths stay exactly as they are.

I am not hand-tuning a few lines. The same style applies across the sibling test sources: operators trail the line, long calls and ternaries wrap, `}  // namespace` becomes `} // namespace`, an empty constructor body collapses to `{}`, and a struct's brace moves to its own line. Those files need the same pass in the same change so the whole tree converges at once. Nothing here alters evaluation order or short-circuiting. Each condition keeps the same operands in the same sequence. No new behavior needs a test. The check that matters is that the existing tests still build and pass, and that running the formatter again over these files leaves them unchanged.